The month-close code exposes more than it should and repeats itself. The header offers a second entry point for closing an archived month that only the rollover code itself needs. The marker-driven finish returns a flag that no caller appears to need. The "is this a new month" test on the champion record is written out by hand here while an identical helper sits privately elsewhere. The player-ranking step also returns a value from a void function. I want a narrower public interface and one shared definition of the new-month test, with month-close behaviour left exactly as it is.

Today the rollover code has two public ways into the tail of a month's close. FinishMonthClose reads the maintenance marker, checks that the month it names lies between 1 and 12, and returns false when there is no marker or no valid month. It returns true after calling CloseArchivedMonth. CloseArchivedMonth is declared in the header and defined after FinishMonthClose, outside the anonymous namespace. It writes last month's champion and the new month into the champion record unless that record already carries today's month and year. Then it deletes the player file, the node score files, the master file, the time stamp file and finally the marker. MonthRollover also calls CloseArchivedMonth, and it can pass a month out of range when the champion file's date was damaged.

The only callers of CloseArchivedMonth are these two functions in the same file, so it belongs in the anonymous namespace next to TopPlayerOf. Once its header declaration goes, it has to be defined before MonthRollover, so I'll move it above the namespace's closing brace rather than leave a forward declaration behind. The boolean from FinishMonthClose seems to be unused, since the day maintenance code probably just calls it and carries on. I'll make it void and rewrite its header comment to say it finishes a close "if there is one". Callers still need a look, to confirm that none branches on the result.

The skip-if-already-written check compares ChampionMonth and ChampionYear against today's month and year. That is exactly the negation of IsNewMonth, which currently lives privately in the maintenance file. I'll move IsNewMonth next to ChampionMonth and ChampionYear, declare it in that header with a one-line comment, and call it from both places instead of keeping two copies. The semantics are unchanged. A record whose date field is too short reads month and year as 0, so it counts as a new month and gets written, just as before. While I'm here, RankPlayerFile's "return RunFileStep(...)" in a void function becomes a plain call.

Several edge cases have to keep working. A close cut short after step 4 must not overwrite the champion a second time when it is finished, and the IsNewMonth guard inside the retried step covers that. A marker that names no month, or a month outside 1 to 12, must still be left for the new day to remove, with nothing deleted. The deletes keep their order, with the marker last, so a kill partway through still leaves a marker to resume from. ResetSharingRetries still runs between the champion write and the deletes.

Tests should check three cases. With no marker, FinishMonthClose changes nothing. With a marker holding an invalid month, all files are left alone. With a valid marker and a champion record already dated this month, the record is untouched and the month's files and the marker are gone. A fresh close should record the top player from the ranked archive. IsNewMonth deserves direct cases for a different month, a different year, the same month and year, and a short date field.